The start-up tests for the client rely on fixed sleeps and on guesses about when start-up is over. On a Chinese system the test waits a moment and then checks that no settings file exists. The read-only settings test waits two seconds and checks that the process is alive. Neither proves the start-up rule ran, nor that the window came up and logged in. These tests should instead wait for clear signs that start-up has finished. A new test should check that warnings raised while the application object is built reach standard error and never land in the day's log.

Right now `firstStartOnEnglishSystem` launches the client with an empty configuration home and branches on the locale. For English it polls until `ClientConfig.ini` exists with `language=1`. For Chinese it sleeps 1500 ms and asserts the file is absent. `readOnlySettingsKeepWorking` sets up an unwritable settings file and folder, runs a private copy of the program as nobody when the test runs as root, sleeps 2000 ms, then checks that the process is still running and the file is untouched. Both negative checks are only as good as the sleep. On a slow machine the start-up rule may not have run yet, and the test would pass for the wrong reason.

I want a sign from the process that can't appear before start-up is done. Automatic logon gives me that. If the config points `serviceIP` at a loopback `PortalServer` and sets `autologin=1`, the launcher sends its identity request to `/public/merolink-identify/is-me.do`. That probably happens only once the start-up rule has run and the window exists. Then I answer with a body that isn't an identity reply but holds a marker string. The launcher logs that body and stays at the login form. So "one request arrived" means start-up has passed, and "the marker is in today's log" means the log writer is live. I set the reply once in `initTestCase` and clear recorded requests before each launch.

To do this, every test has to pre-write the config, so I move the launch into one helper. It writes `serviceIP` and `autologin` only if no config file exists, because the read-only test supplies its own. It sets the environment, starts the process, and waits up to 30000 ms for exactly one identity request. The root-as-nobody path moves into the helper as well. It applies only when running as root and the config file lacks owner write. That keeps the other tests on the normal binary. The read-only test can then drop its own program copy and the matching entry in its permission loop. I still need to check that the copy made inside the test home stays executable by nobody. Because `QVERIFY` in a helper only returns from the helper, the first-start and style tests check `QTest::currentTestFailed()` before going on.

There is one consequence for the Chinese case. The settings file now exists before launch, so "file absent" is no longer the right claim. I switch to a data column saying whether a `language` key is stored. I check `contains` against it and, when stored, check that the value is "1". Those checks can be made directly, without polling, once the identity request has come in. After that I wait for the marker in today's log and confirm the process is still running. Today's log lives in the `VelmoClient` folder under the configuration home, named by date as `yyyy-MM-dd.txt`.

The new test covers messages from before the log handler is installed. Passing `-style velmo-no-such-style` makes the application object warn while it is being built. I wait for the marker so I know logging is active. Then I kill the process and assert two things: standard error contains the style name, and today's log does not.

Edge cases: the read-only folder must not gain any file, including a log. The existing check that the folder lists only `ClientConfig.ini` still pins that down, and now it does so after a real logon attempt rather than a timed guess.